Checking every extraction target for a symbolic link in its way asks the disk about each folder on the path, again and again. That is slow for archives with many files in the same folders. Each folder should be asked about once per run, and every link must still be found.

Today `Extraction::refuseUnsafe` calls the static `ExtractionTargets::linkInTheWay` for each target. It probably tests every prefix of base plus parts with `isSymlink`. Targets in a run arrive folder by folder, so the same parent folders get checked for every file. I'll add a small `LinkCheck` object held by `Extraction` and reset in `reset()`. Links may change between runs, so nothing it learns should carry over. It remembers one folder, `m_clearFolder`, found free of links along with every folder above it. A folder path at or above it is skipped. The prefix match has to stop at a '/' boundary, so that "top/sub" does not count as "top/subway". One remembered path fits the folder-by-folder order better than a growing set. Going deeper updates it, and a sibling folder simply gets checked again.

The target itself is always checked, since a file name can be a link. A folder found to be a link returns at once and is never recorded as clear. The test should run the cached check and the static one side by side over a real temporary tree. It should cover plain files, a file link, a linked folder, the link as the target itself, a new deeper folder under a known one, and a return to the linked folder after it. Both checks must give the same answer in every case.